The test fixture that navigates into gameplay over a level does not reliably get past the level's objectives window. It waits a fixed time and clicks OK only if that window is already current. A click that lands while the window is still coming in is lost. The fixture should always wait for the objectives window to finish arriving, dismiss it, and reach the gameplay scene, so tests built on it are not flaky.

Today the setup calls setScene on the play scene with the "NavTo" transition, runs for 500, and only then checks whether currentSceneName() is "LevelObjectivesScene". If it is, it clicks "OkButton" and settles on "GamePlayScene". The problem is timing. If the objectives window is still transitioning in after those 500, two things can go wrong. The scene-name check may miss it and skip the dismissal entirely. Or it passes, and the OK click arrives while the window is still arriving and is dropped. Either way the setup goes on without reliably reaching GamePlayScene.

I'll drop the fixed run and the conditional, and treat the objectives window as always expected on arrival. I'll use settleOn("LevelObjectivesScene") so the click only happens once the window has fully come in. Then I click OK and settle on GamePlayScene. A longer fixed wait would still be fragile. Keeping the conditional would quietly hide a window that never shows up. Now the assertions fail loudly if it doesn't appear. The HUD-over-level rendering test has the same arrival issue. It probably needs a similar change: wait until LevelObjectivesScene is on top with no pending transitions, then navigate back before taking its picture.